The headless simulator can only run a script or the random player, so a play recorded from the game cannot be re-run without a window to check that it gives the same result or to hunt pool faults in it. Users want `mossbloom-sim --replay FILE [--check-pools]` to run a recorded play exactly as the game ran it, taking the play's start, mode and input from the file.

Today the options header keeps its own `Mode` enum (normal, clover, endless), and main turns it into the game's `PlayMode` with `playModeOf`. A replay file carries the game's own `PlayMode`, so a second enum would just mean a second conversion. I'll drop `Mode` and keep `Options::mode` as `PlayMode`, with `--mode` parsed through the shared `parsePlayMode`. The `parseWhole` template also leaves this header. The options parser still calls it, so I need to check that its new includes (the frame input and replay file headers) supply it. I'm adding `replay` and `replayPath` to Options, plus `kExitReplayDiffers`, an exit code for a replay whose result differs from the recorded one.

For edge cases: the replay brings its own seed, frame count, mode and input. So `--replay` must refuse `--seed`, `--frames`, `--mode`, `--script` and `--random-player`, while `--check-pools` stays allowed. A read error on line 0 is reported as a usage error, and other read errors give file:line. Tests should pin down that these combinations are rejected with `kExitUsage`, and that replaying a recording reproduces its result lines.